Progress units for file actions are hard-coded literals, and the action type is found by comparing type strings and casting. A forgotten or new action type quietly counts as 0. Every action type should be handled explicitly, and all progress weights should live together so they can be tuned in one place.

Today ActionUnits takes a CFileAction base and compares its type string against kFileActionCopy, kFileActionUnzip and the other constants. It then static_casts to the concrete class. Delete and register give 1, plus 1 with rollback. Run and setfileattr give 1. Anything else falls through to 0, so a download counts as nothing only by accident. CInstallFiles::RunAction does the same string dispatch. The actions are becoming a FileAction variant held by value. So I switch both places to std::visit with an Overloaded set, one lambda per alternative. An action the visitor misses then fails to compile instead of silently getting 0. I keep the behaviour otherwise unchanged for copy and unzip.

The bare literals move to named constants in a new progress_weights header. SizeWeight and ProgressUnits leave download_rules.h, which includes the new header so its users keep building. Begin no longer needs the action passed in, since it can read CurrentAction. The header comment has to describe the units by name rather than by number. Tests should pin down the units for each type with and without rollback, 0 for a download, and the int32 saturation of ArchiveUnits.